Splitting a document into lines costs more time than it should, because the end of each line is found one byte at a time. Large inputs should be cut into lines faster. The lines produced must not change, nor the handling of \r, \n and \r\n line ends.

The line reader walks forward from m_debut, byte by byte, until it meets '\r' or '\n' or the end at n. It then takes the view up to that point and steps past one or two characters, so that "\r\n" counts as a single line end. The analyzer's own scans now go through the shared helper recherche::premier, which tests eight bytes at a time. This loop has the same shape, so I call premier<'\r', '\n'>(d, m_debut, n) in its place rather than writing a second word-at-a-time loop. The helper returns the index of the first match, or fin when there is none. That is the same contract as the old loop, so the code after it that handles "\r\n" and the position does not need to change.

Edge cases a test should pin down: a line end at the very end of the data, a "\r" that is the last byte, and data both shorter and longer than eight bytes, so that both the word loop and the byte-by-byte tail loop are used. A test should also check that lines found from a mix of \r, \n and \r\n end markers match what the old loop gives.